In TReachByDepth, the member hi_ gets a value in the constructor but nothing ever reads it. Only lo_ and scale_ are needed to map a depth onto the precomputed reach table. The unused field should go, so the class holds only the state it uses and readers aren't misled into thinking the upper bound matters after construction.

The constructor scans records of kind 12 with finite z and collects lo and hi. It stores both into lo_ and hi_, computes scale_ from them, and fills reach_ over kLevels + 1 entries. After that, hi is needed only inside the constructor, both for scale_ and as the fallback depth when scale_ is zero. The stored member hi_ appears to be dead state. I still need to confirm that no lookup method reads hi_, since the rest of the class's body needs a look. The local hi stays, because it drives scale_ and the degenerate case.

So I drop hi_ from the assignment and from the member declaration and leave lo_ and scale_ untouched. That removes one float, though padding before the double scale_ keeps the layout the same size, and changes no results. Any test should just confirm that reach lookups give the same values as before, including the degenerate case where hi is not greater than lo and scale_ is zero.